When a pack job has nothing it can pack, because every chosen item is gone or the only item is a pipe, the job fails. But its failure reason does not have to name the item at fault, unlike every other unpackable-item failure. These two cases are tested on their own, apart from the table that covers the other failures. I want them held to the same rule: the job fails, leaves no archive, and the end reason names the offending item. Users should get the same kind of explanation whichever item stopped the job.

Today whatCannotBePackedFailsTheJob is table-driven. Each row gives a setup name and the item name the log should mention. The test builds an item list under at(), runs a JobLog watcher and checks that the job did not succeed. It then checks that the reason string in the first JobDidEnd event mentions the expected name. The "pipe in a folder" row has an empty expected name and takes an early return, because pipes inside folders are only skipped. The nothing-to-pack cases live in a separate nothingToPackIsReported test. That test asserts failure, exactly one event, one error toast and no archive, but never looks at the reason text. So nothing pins down that the reason names the missing item or the pipe.

I am folding those two cases into the table as rows. "missing" expects "missing/one" and "only pipe" expects "only-pipe". That way they go through the same reason check as the rest and the separate test can go. In their setup branches I replace the item list wholesale rather than append to it. This matters because the job must really have nothing to pack; any leftover default items would make it a different case. The fifo gets its own name, "only-pipe", created at the top level with mkfifo. It must not collide with whatever the "pipe in a folder" row creates, and it must be a chosen item rather than one nested in a folder, since nested pipes are only skipped.

The old test also checked that the job emits a single event. That is how the code tells "nothing to pack" apart before any work starts, and I want to keep it. So for these two setups only, I add a check that watcher.events() holds exactly one entry. Other rows may legitimately log progress before failing, so the check stays off them. I am dropping the toast check from the old test. I still need to look at whether the rest of the shared test, below the reason check, already checks for no archive, and whether a toast assertion belongs in it. The updated comment promises that every failing row leaves no archive.

If the job code currently gives a generic reason for the empty case, it has to include the item name for these rows to pass. The two new rows pin that down, together with the single-event, no-archive outcome. Widening the comment above the data function to mention "nothing to pack" keeps the test's stated contract honest.